When the writer loses track of the tool's position, it also forgets how far the plane axes sit from the programmed contour. This happens after a move in machine coordinates, or after a plane change onto an axis not yet programmed. Later straight moves and plane changes then place the tool as if that offset were zero, so the written program goes astray. The writer should keep that offset until the position is known again.

Today FollowPlane works out each axis's offset as m_Position minus m_Programmed. It does this only when both m_Known and m_ProgrammedKnown hold, and otherwise uses zero. So once either position becomes unknown, the distance beside the contour that the plane axes still carry is dropped. A straight move leaves every axis it does not name where it was, so that distance really persists. I'll add a member, m_Carried, that holds this offset while the position is not known. A helper, Kept(), returns whichever offset applies. When both positions are known I think it should return the difference of the two; otherwise it returns m_Carried.

Deriving the offset each time, as the code does now, cannot work. The information is already gone by the time it is needed. m_Carried must also be rescaled on a units change, just like m_Position and m_Programmed. FollowPlane should reset it from Kept() for the new plane's axes. Passthrough's position update for straight moves, G53 included, probably needs to keep it up to date too. Tests should cover a G53 move followed by a plane change, and an inch/mm switch while the offset is carried.